Beat sums are computed in 64 bits but narrowed back to 32 bits inconsistently: plain casts that can silently wrap in some places, clamping in another. I want one consistent narrowing everywhere, and the beat tests trimmed of ones that merely duplicate others or lean on internals.

Today `recrit_temps_tardif`, `mesureB` and `evalue_fixe_mesure_initiale` each `static_cast<int32_t>` a 64-bit difference or sum. Meanwhile `reinterprete_temps` has its own local `sature` that clamps. I'll put one shared conversion, `en_32_bits`, in the measure internals and call it from all of these sites, so an out-of-range value is treated the same way everywhere. While in `reinterprete_temps`, I'll also pull its reading state into a small struct so the group helper no longer needs a capturing lambda.

With that in place I can prune the suites. In this file, `TheWritingFollowsWhatTheBeatAlreadyHolds` seeds `graphieTps` with "[" by hand and checks that adding 8 yields "[[ " worth 16. That pokes at internal state, and the series writing is probably still covered by the neighbouring tests, which check plain and large values. Other redundant tests go the same way, folded into broader loops where possible. I'll add one test that quotes a 701-character beat whole in the late-bar report.